Durations written after "in" and "for" in a script are currently accepted even when they are negative. A negative duration wraps to roughly 49 days, so the ramp or hold silently overlaps whatever comes next on that parameter instead of being reported. Such a line should fail with "Duration is negative: " and the word as written. Times that round to no time at all, such as -0 or -0.0001, should still be accepted. Callers should also be able to tell which kind of problem a time word had, so messages can be classified.

Today `Value` turns a word into milliseconds. Plain numbers are seconds, and words starting with '@' are bars and beats measured against the header's beat length. Negative results go through `Wrap` into a uint32_t, which is intended for start times because wrapped values still add correctly to a block's offset. A duration has no such use. Once it is wrapped, it cannot be told apart from a genuinely huge positive value. So I can't check the milliseconds afterwards. I have to look at the sign of the word itself.

I'll leave `Value` as it is for ordinary times and add a `Duration` wrapper. The wrapper calls `Value` first and then decides whether the word was negative. For a plain number, that means a leading '-' and a nonzero result, so -0 and -0.0001 still pass as zero. For an '@' word, I split off the truncated bars and rejoin the remaining pieces as beats. It is negative when beats plus four beats per bar is below zero and the result is nonzero. That reaching `pieces[0]` is fine relies on `Value` having already succeeded, which it only does with a usable bpm. Both functions take an optional `OrvMessageKind*`. `Value` sets it to Other up front and to BarsWithoutBpm when the bpm is missing. `Duration` sets it to NegativeDuration. Because the default is nullptr, existing callers keep compiling.

The timeline needs a `DurationOf` that the "in" and "for" patterns use in place of `TimeOf`. Tests should cover several cases. "in -2" should fail with "Duration is negative: -2". "in -0" and "in -0.0001" should succeed. A bars-and-beats word that comes out negative, such as "@-1", should fail. A positive '@' duration should still work. A missing bpm should report the BarsWithoutBpm kind.